Several chart test files each carry their own copy of the same helper that builds a test quote: a five-digit tick for a symbol at a given time, with the ask two points above the bid. The copies are identical apart from whether the symbol is fixed or passed in. If the tick layout or the spread convention changes, every copy has to be found and edited in the same way. The indicator pane tests, and the other chart tests that build ticks, should all get their quotes from one shared definition so they cannot drift apart.

In the indicator pane tests, a file-local `quote(symbol, time, bid)` fills a TickData with the symbol, timestamp, bid, ask at bid plus 0.0002, and digits 5. It is used where a test feeds ticks through `applyTick`: the one-calculation-over-the-bars test, the hidden-pane catch-up test and the cross-thread query test. At least two other chart test files build the same tick inline inside a `quote(time, bid)` that hard-codes their `Symbol`. The duplication exists only because no shared header offers a quote builder.

The shared test header that already holds `risingBars` and the `ChartSession` struct is the natural home. I'll put a `chartQuote(symbol, time, bid)` there as an inline function, with the symbol passed in so it serves every file. That header must then include TickData.h itself. In this file I drop the local `quote`, include ChartSession.h and call `chartQuote` at each site. I keep the rename rather than a shared `quote`, because the other files keep a two-argument `quote(time, bid)` wrapper that forwards to `chartQuote` with their fixed `Symbol`. A shared `quote` would overload with those wrappers and make the call sites harder to read. Replacing those wrappers outright would touch far more lines for no gain.

The behaviour must stay exactly the same. Same spread, same digits, same fields set, and nothing else set. The hidden-pane test checks 62 price points and 46 graph points. The tick test sums values over the bars. Both depend on bid and timestamp arriving unchanged. No new test is needed. Every existing chart and indicator test should still pass unchanged, which shows the shared builder matches the old copies. I should also check that no other test file defines its own `chartQuote` or includes the header in a way that now clashes.